Undo and redo on a large model are slow. Each step first captures the current model into the history and works out the history's differences, and only after that rebuilds the model from the step being shown, so the two costs add up. I want a step across the history to take closer to the longer of the two than their sum. The document and history must still stay untouched if memory runs out part way.

Today stepAcross copies the UndoHistory, calls history.undo or history.redo with currentModel(e), takes the Snapshot it returns, and passes that to restore. The capture and the rebuild run one after the other. The rebuild does not depend on the capture, though: the step to show is already in the history before it moves. So I can read it first with newestUndo or nextRedo, build a fresh Model from step.image with buildModel, and have another thread run currentModel(e) and move the history copy. These are safe to overlap because the capture only reads e.model, the build writes only the new Model, and the history copy is local. The document changes only after both finish, through e.replaceModel and then the assignment to e.undoHistory. That means I call replaceModel directly and do not go through restore.

I use std::async with async|deferred so that a system that cannot start a thread still works. In that case the move happens at get(), after the build. The failure paths need care. If the build throws, I must not leave the lambda running while it holds references to locals, so I wait on it unless it is deferred, then rethrow. If the history move throws bad_alloc, get() rethrows it before anything is committed. Tests should check that undo and redo give the same model and history as before, and that a failure on either side leaves both the document and the history unchanged.